The check for whether a stream begins with zlib data exists as two separate hand-copied versions, one in the zlib compressor's Decompress and one in the template counter, and they differ slightly. One shared check in the zlib module is wanted, so callers agree and future fixes land once.

Right now TrepZLibCompressor::Decompress and repCountTemplate each read two bytes at the stream's position, put the position back, and test for deflate's method nibble 8 and a header value that is a multiple of 31. The logic matches, but the code differs. The template counter reads into its 64 KB buffer and decides "plain" when fewer than two bytes arrive. The compressor uses a small zeroed head array. I want one helper in the zlib header, next to InflateStream, that peeks at the header and restores the position. It returns false for short reads. Both call sites then branch on it.

The shared helper must keep the peek free of side effects. It reads two bytes and resets the position to where it started whatever the result, so the callers' later reads and their Position/Size math stay the same. Decompress still takes Start after the check, and the position is unchanged by then. repCountTemplate can move its buffer into the plain branch. Tests should pin down three things: a valid zlib header is detected, a one-byte or empty stream is rejected, and a header such as 0x78 0x9C is accepted while a byte pair whose value is not a multiple of 31 is not. Each case should leave the position where it started.